Trend loading always works from the very newest runs in the history. There is no way to see the trend as it stood at an earlier run, that is, the runs leading up to and including a given run. Users want to look back at the picture around a past run rather than only the present one.

Today History::Latest takes a count and asks the database for the newest runs by id in descending order, with LIMIT taken from the count. A count of zero or less becomes -1, which means all runs. The rows are then turned around so they come out oldest first. Nothing can cap the top id, so LoadTrends can only ever start from the last run. I am adding an optional upTo argument with a default of 0, so existing callers keep the same behaviour. The query gets a "WHERE id <= ?" filter. When upTo is not positive I bind the largest int64 value, which keeps one SQL statement instead of building two. LoadTrends passes upToRun through to it.

Edge cases: an upTo below the first id returns no runs. An upTo above the newest id behaves like no limit. The inclusive bound has to include run upTo itself. Tests should cover count combined with upTo, count <= 0 with upTo, the oldest-first order, and the default call being unchanged.